ConnectAcad's header comment says a nullptr return, after a message, covers every case where no AutoCAD host can be had. That is wrong when the host is busy. Callers reading the header then mis-handle that case. The comment should state which outcomes return nullptr and which throw, so callers know what to catch.

ConnectAcad attaches to a running AutoCAD or starts one. With askState it also takes the host-state object, and it stores the application in session.app. The current comment promises nullptr, after a message, whenever no host can be had. That reads as if every failure ends in a null return. The intended contract is narrower. Nullptr covers only the plain "none can be had" case. A busy host is thrown. So is any failure that is not about the host, which is probably what "no host failure" means. A caller that only checks for nullptr would let those exceptions escape.

I am only rewording the comment, and I keep it to the same three lines so the header stays compact. The throwing behaviour itself is in the implementation and other files, and I still need to confirm it matches this wording. Callers also need a look to check they catch the thrown cases. A test should pin down the split: a busy host throws, and an unavailable host returns nullptr.